An export to PDF, CSV or XLSX replaces whatever stands at the chosen path without looking first. If the path names a named pipe, a symbolic link (even a dangling one), a SQLite database or one of its -wal, -shm or -journal files, the export writes over it or through it. A user who types the wrong name can wipe out the live database. The export should refuse such targets with a clear error, both from the library call and from the command line options, and leave the target exactly as it was.

Today ReportExportieren dispatches on the format straight away, and the writers put down a new file that is renamed over the target. Nothing checks what already stands there. A FIFO or device is not a regular file that can sensibly be replaced, and a link could send the output somewhere else. A database file is a regular file, so only its contents give it away.

I want one check that runs first in ReportExportieren. The command line parser's output checks should call the same check, so a bad --pdf or --csv is reported before any work starts. Order matters. isSymLink has to come before exists, because a dangling link reports as not existing. Then anything that is not isFile is rejected. For a regular file I read the first 16 bytes and compare them with the SQLite header. For names ending in -wal, -shm or -journal I test the file with that ending chopped off, because a fresh -wal file may be empty. A missing target is fine. The CLI wraps the EORVFehler into its Falsch message.

The export test should set up a FIFO, a link to nothing, a fake database (a 16-byte header plus 100 bytes of padding) and an empty -wal file next to it. Each of the four must throw for a PDF export. Afterwards the pipe must still be a non-file, the link must still be a link, and the database must still be 116 bytes. The command line test should cover a pipe for --csv and, under SQLite, the real database path for --pdf.